IniDocument::SectionNames scans every name collected so far for each section line. On settings files with many sections, this makes listing sections quadratic. The list should come in linear time and stay as it is now: first spelling of each section in file order, names differing only in case counted once.

Today SectionNames walks lines_ and, for each Section line, calls std::none_of over the names gathered so far with SameText. That is a full pass per section, so n sections cost on the order of n squared comparisons. The result is the first spelling of each name, in order of appearance. To keep exactly that, I keep the names vector for output and add a std::unordered_set<AnsiString> of upper-cased names. A name is pushed only when inserting UpperCase(line.name) succeeds. This relies on SameText being equality of the upper-cased names, which I note in a comment; it still needs a check that SameText and UpperCase use the same case folding.

I could sort and unique instead, but that would lose the file order, so the hash set is the better choice. The set also needs std::hash for AnsiString. That may already exist, but it needs a look. A test should pin down that "[Main]" followed by "[MAIN]" yields only "Main", and that the order of first appearance is kept.